The comparative command, covering a single statement or the indices across several fiscal years, recomputes every year's posting sums from its own database on every run. That is true even when a year's postings have not changed since the last run, so repeated comparisons over many years are needlessly slow. When the user has turned on keeping readings, the comparative run should reuse each database's sums from an earlier run while they are still current, and leave this run's sums behind for the next one.

Today ExecutaComparativo builds a SaidaArquivos and a dataset, then calls either ComparaIndices or ComparaQuadro with the years, quarter, date range, unit and the warning callback. ComparaQuadro walks the years and opens each database read-only through its own Tdm. It computes the statement for the year's period in a print of its own. Nothing carries the postings' sums from one run to the next, so every year is read from scratch every time, even when its postings have not moved since the last comparison.

The statements side is gaining an optional `guardadas` parameter, a shared_ptr to LeiturasGuardadas that defaults to empty. It is documented as the postings' sums kept between prints, each database's own, which answer a year whose postings have not changed. So the CLI side only has to build one store and pass it to both branches. I create it only when GuardaLeituraConfigurada() says keeping readings is on, and I root it at LeiturasGuardadas::pastaDoUsuario(). Otherwise I pass a null pointer, which keeps the old behaviour. I build it before the branch and share it, rather than letting each compare function find the user folder itself. That keeps the configuration check in one place and lets both the indices path and the quadro path use the same store. The two headers come in for the configuration check and the store type. ComparaIndices needs the same trailing parameter, which I still have to confirm in its header.

Edge cases: with the setting off, output must match today's exactly. A year whose postings changed since the stored reading must be recomputed, not answered from the store. Each database's sums must stay its own, so one year's reading never answers another year. A test should run a comparison twice with the setting on and check that the figures are identical. It should then change one year's postings and check that only that year's figures follow the change.